When the player picks "undo" at game over, the restart handshake is written before the farewell line plays. If the window is closed during that line, or the fresh copy fails to start, the handshake is left behind. The handshake should exist only when a restart is really attempted, and only while it succeeds.

Right now GameOver, on Answer::Undo, writes Key::NXTCHK with LaunchToken first, then plays the spell line through sayLastLine, then calls platform::StartGameExecutable. A close while that line is showing ends the program, probably through a ProgramEnded throw, so the start never happens. The token still stays in settings, and the next copy launched by hand would take it as a valid restart. StartGameExecutable's return value is also ignored, so a failed start leaves the token in place too.

My fix moves the write to after the line, just before the start, so a close during the line leaves nothing behind. If the start returns false, the key is deleted. I'll put this in a small helper next to sayLastLine. The key still has to be in place when the start call runs, because the new copy reads it. Tests should check that the starter sees the token at start time. Closing during the spell should start nothing, leave the key empty, and leave no settings file after a flush. A starter that fails should leave the key cleared.